The shell sources do not follow the project's formatting conventions. Namespaces and classes open their brace on the same line. Pointers and references bind to the type, as in `Pane& p`, instead of to the name. Long `case` runs and boolean chains are packed by hand. Reformat the shell header and its companion sources to the house style, with no change in behaviour. Formatting noise in later diffs makes real changes harder to review, and mixed styles across files make the code look unmaintained.

Right now the `Shell` class declaration in this header uses `namespace kestrel {` and `class Shell {` with the brace on the same line. Every reference and pointer is written type-bound: the constructor parameters `ShellHost& host`, the accessors `GetPane`, `Active`, `Other`, `Locations` and `GetUi`, the private helpers `MoveDown`, `MoveUp` and `OpenEntryOf`, the reference members `m_host`, `m_locations` and `m_ui`, and the nested `BusyScope` with its `int& m_counter`. The companion sources (the shell implementation, the key handling file, the list window) use the same style. The project convention wants braces for namespaces and classes on their own line and `&`/`*` bound to the declarator. A formatter configured that way probably also rejoins the wrapped `ColumnsResized` definition onto one line and splits packed `case` labels one per line.

I want to do this as a pure formatting pass across the whole shell group at once, not touch files piecemeal as I edit them for other reasons. Mixing style churn with logic changes is exactly what makes review painful. Running the formatter file by file over several commits would leave the tree inconsistent in between. Member bodies, signatures apart from spacing, initializer lists, defaults like `m_active = kLeftPane` and `m_lineHeight = 16`, and comments must stay exactly as they are.

A few spots need care. `struct BusyScope {` keeps its opening brace on the same line, so I should not hand-edit it into the class brace style if the formatter leaves it alone. `const int widths[kColumnCount]` in `SetStartLocations` stays an array parameter with its continuation line aligned. The unnamed namespace in the key-handling file gets the same brace treatment, and `F4Beeps` gets its boolean chain rewrapped without changing its order. Declarations in the header must still match their out-of-line definitions, so the header and sources move together.

For verification, no behavioural test applies. The build must succeed with identical warnings, and the existing shell tests should pass unchanged. A whitespace-insensitive comparison of each file should show only token-spacing and line-break differences. If the project has a format check, rerunning the formatter on these files should then be a no-op.